Stopping a cross-validation does not take effect inside a fold. After a fold's rules are trained, classifying the test objects by those rules ignores the cancel request and runs over every object. A large fold can therefore keep working long after the user has asked it to stop. Rule classification should honour cancellation between objects and leave the results untouched when it is stopped.

Today classifyByRules refuses rules that were never computed and tables of another width, leaving results as they were. Otherwise it times a call to predictions, which runs ruleVote over every test object with no check for cancellation. The cross-validation helper byRules calls it with no Progress at all, so a cancelled fold still converts its rules and classifies everything. I'll give predictions a Progress and check cancelled() before each object. It returns an optional vector, so a cancel yields nothing and classifyByRules returns std::nullopt before it builds or assigns any RuleClassification. Existing callers shouldn't break, so the new parameter defaults to noProgress() in the header, which then needs progress.h.

Returning nullopt on cancel is the same value as success, which is not ideal. But adding a refusal kind would make cancellation look like an error to callers that report refusals. The real guarantee is that results stay untouched, as with a refusal. On the cross-validation side, byRules takes the trained algorithm object and checks cancellation first, so a cancelled fold never calls classificationRules. Then it passes progress through. A test should use an always-cancelled Progress on valid computed rules, expect no refusal, and check that a previously set caughtCount is unchanged.